The batch properties dialog works against whichever batch is current when Save is pressed, not the one it was opened on. If that batch is renamed or deleted while the dialog is open, Save can rename the wrong batch or write its settings under a name that no longer exists, which brings a deleted batch back. Save should act only on the batch the dialog was opened for.

Today the appearance link exposes renameCurrent(name), and the form calls CurrentBatchName() again in Button1Click before writing ShowInStartup, IconFile and IconIndex through catalogue.WriteTexts. That name is just a string. Anything that changes the current batch or its name between FormShow and Save sends the write somewhere else. A plain WriteTexts on a missing section probably recreates it. I am replacing the name with a BatchRef that carries a name and an id, taken once in FormShow. The link gains rename(batch, name), which returns the stored name. The main form finds the row by RowOf(batch) and throws NoSuchBatch if the row is gone. The looks are written through SetBatchLooks, which checks the ref first. Looking the row up by name again would not be enough, because a different batch could have taken over the name.

This test rig has to follow the new API. It seeds the current batch through SetCurrentBatch(RefOf(files.catalogue, batch)). Its rename stub records the name, updates the current name, and returns the result of RenameBatch(files, batch, name), so the stored name flows back into the form. The throwing stub now takes the ref and states std::string as its return type. Tests should pin down a few things: rename goes through the ref, an empty name is still refused, and Save on a batch removed meanwhile does not write it back.